Writing a plist in binary format to a sink builds the whole encoded document in memory first and hands it over in one piece. For large values this doubles peak memory and delays output. Binary output should stream to the sink in chunks, the way text output already does.

Today the binary case of write calls writeBinary(value). That returns the complete document as a single result. It returns any error and otherwise passes the whole buffer to the sink once, throwing SinkRefused if the sink declines. The text case already builds a ValueTree and calls writeText with the sink, so it streams. I want binary to follow the same shape. The binary writer gets its own header and a tree-based entry point, writeBinaryTree(tree, &value, sink), and that entry point owns error reporting and sink refusal itself.

Streaming binary output needs to know byte offsets for the offset table even after chunks have gone to the sink. So TextOutput now counts handed_ bytes in flush and exposes written() and toSink(). The scalar deduplication table no longer stores std::string pointers. Strings and data are hashed by their bytes and identified by a caller handle, like the CSV reader's cells. Probe therefore loses its bytes flag, and the CSV reader's probeAt call has to match.

Tests should cover these cases:
- sink output is byte-identical to in-memory output for nested documents
- output larger than one sink buffer works
- duplicate strings versus data with equal bytes stay separate, and 1 versus 1.0 stay separate
- a refusing sink still surfaces as SinkRefused